When the upgrade token request goes out but its answer is never fully read, the device may still have created a token. Today this case is reported as an ordinary upload failure. It should be reported separately, as an answer that was lost, so that the status is not mistaken for a refusal.

In uploadOverWeb, any token response without httpOk posts UpgradeCode::UploadFailed and returns. That treats two cases alike. In one, the device refused or never got the request. In the other, the request reached the device but the answer was lost, so a token may exist there. The client already reports this through token.delivery == HttpClient::Delivery::AnswerLost. I plan to check for it, log a step with the device's MAC saying nothing was uploaded, and post a separate TokenAnswerLost code. I won't resend the token request. A write whose answer is lost must not be sent a second time, and without a token the upload cannot go ahead anyway.

Other code has to change with this. The status table needs to map the new code to DeviceStatus::AnswerLost. The auto-upgrade state machine has to send TokenAnswerLost down the same restore path as UploadFailed, so the device still gets restored. A test should check that an AnswerLost token delivery produces TokenAnswerLost, not UploadFailed, and still leads to the restore.